The shot worker accepts its window-side procedures in a set of its own, separate from the hooks the flight and impact code use. The two have to be kept in step, and a test cannot give the worker a clock of its own. Empty procedures are also wrapped into non-empty calls, so the shot code cannot tell they are absent. I want the worker to take the same hooks the shot code uses. Empty ones should stay empty, a supplied clock should be honoured, and the end of every shot should still hand over the turn, redraw and restore the controls.

Today TThread1 takes a WindowProcedures struct. Execute builds a fresh ShotHooks from it, and each procedure is wrapped by onWindow into a lambda that checks the procedure and only then calls sync_.Call. That lambda always exists, so FlyMissile and ResolveImpact see a non-empty DrawFrame or PlotTrailPixel even when the window supplied none. The Clock field is never set, so the flight always falls back to steady_clock. PassTurn and FinishShot live only in the worker's struct, which is why ShotHooks and WindowProcedures duplicate each other. I'll drop WindowProcedures and let the constructor take ShotHooks directly, with the header pulling in the shot hooks header. The window code then fills that same type.

onWindow should return an empty std::function when the procedure is empty, and otherwise a lambda that forwards through sync_.Call. It can capture the procedure by reference because window_ lives as long as the worker. Clock passes through unchanged. StopRequested stays the worker's own stop_ flag, overriding anything the window set. The end of the shot keeps its order of PassTurn, DrawFrame, FinishShot, each skipped if empty. Terminated() looks unused and can go. FinishShot's score update on the window side probably belongs in a core helper next to EndOfGameWinner, so the end-of-game settlement can be tested without a window. A test should close the window mid-flight and check three things: the window is gone, ShotInFlight is 0, and the turn passed to the other player. It should also check that DebrisVisible is 0 once the worker has ended.